Cards that change on disk by other means, such as a sync from elsewhere or another program, never reach the card history. Only the form's own saves are kept, so versions arriving from outside are missed. Every version the library sees should be recorded, whoever wrote it.

Today OnDiskChanges takes a batch of folder-watch changes and applies each one to m_libTree, which collects the touched paths. It then touches each path in m_searchIndex. The history hears about versions only through SaveDatum (BeforeSave and Saved) and is pointed at the library in ScanLibrary. Anything written from outside therefore reaches the tree and the index but not the history. The fix is to report those same paths to m_history->Seen right where the search index is told, and to include the history's header. That keeps the two followers of the library fed from one place.

The touched list covers the cards of a class folder that came, with everything below it. I also pass each change's own path, c.folder + c.name, because a change's path is probably not always in that list. That includes removed entries. Seen therefore has to cope with a path that no longer exists or is a folder, and that still needs a look. A test should check three things. A card rewritten from outside appears as a new version. A folder arriving with cards records each card. A card the form itself just saved, which the watcher also reports, is probably not stored twice.